When a dispatch time in the portal's download list cannot be read, the error message repeats the offending text exactly as it arrived. A line can be very long or contain control characters, and the message is then unreadable or floods the log. The text in such messages should be shown in a bounded, readable form, matching the other portal answer messages.

At the moment VersandzeitLesen builds its error by putting the raw string_view between quotes and saying it is not yyyy-mm-dd hh:nn:ss. The text comes straight from a downloaded list line, so the message holds whatever the portal sent, of any length and with any bytes. The JSON answer code is starting to route values through the shared helper `shown` from online/internal/Meldungen.h (shownValue uses it for strings). So I use that same helper here rather than truncating or escaping locally. The messages then stay consistent and there is only one place to tune.

The check itself does not change. It is the length of 19 and the separators at positions 4, 7, 10, 13 and 16. The new include has to be added. A test should feed an overlong string with control characters and confirm that the error message carries the `shown` form and not the raw input. Ordinary bad input should still produce the same wording.